When Quorvel is started from the application menu on an account that has no mail profile, it quietly makes the default local post-office profile. A person starting it this way never gets to name their own mail account. They should be asked for it in a mail-account window instead. Scripts, `./run.sh`, tests and windowless runs must keep getting the automatic profile so they still work unattended. If the person closes the window without setting up an account, the program should end.

Right now the start-up in RunQuorvel calls FirstStart::makeDefaultProfile() whenever there is no profile.ini in profileDirectory(). It builds the post-office profile, taking the address from QUORVEL_ADDRESS when that is set. No one is asked anything. That suits scripted runs but not a person. The choice should depend on who is watching, so I am adding a Watcher decision. It is Nobody when QUORVEL_ADDRESS is non-empty, when QUORVEL_UNATTENDED is set at all, or when the platform is "offscreen" or "minimal". Otherwise it is Person. I am also adding a Plan with three outcomes: None, SetupWindow or PostOfficeProfile.

watcherFor takes the environment and platform name as arguments so that it is a pure function and easy to test. watcher() is a Seam wrapped around the live process, so a test can force the window. The profile.ini check moves into a shared helper so that plan() and makeDefaultProfile() agree on what counts as an existing profile. In Program, SetupWindow runs AccountSetup in NewProfile mode, and closing it without accepting returns 0. Tests should cover each watcherFor branch: an empty QUORVEL_ADDRESS must not count as given, while an empty QUORVEL_UNATTENDED still does. They should also cover plan() returning None when profile.ini exists, whatever the watcher is.